Totals and row keys on the big list screens are slow to load. Fetching the keys, and the sums for the footer, runs against the whole row query with every join the display uses, even though conditions rarely need most of those tables. Each footer column also runs a separate scan of the table. Keys and footer sums should come back with the same values as before but with much less database work: join only what the active filters require, and compute all footer sums together.

Right now keys() builds its scan from st_.key, st_.orderHead and st_.from, and st_.from is the full row join list. The plain footer path in the column fetch does the same thing, one ScanKeys per requested column, again over st_.from with the list's where clause. On a screen with several footer columns, that means one full joined pass over the data per column, plus the pass for the keys. Neither needs the display-only joins, because the key, the order column and the footer expressions come from the base table. Only the filters may reach into a joined table. The jjdata list, for example, needs person p only when bmno is set.

So I want the statement to carry an optional keyFrom that holds just the joins the conditions name, and a small accessor that falls back to from when keyFrom is empty. That keeps statements that don't set it behaving exactly as they do now. The builders have to fill it in: the order list uses the bare djdata table, and the jjdata list adds the person join only when bmno is set. I prefer this over trimming from itself, because the row query still needs every join. For the footer, one select lists the key followed by every st_.footer expression. It fills a cache keyed by lowercased field name, and later requests for other columns come from that cache.

Some edge cases need a look. The cache lives as long as this object, so I need to confirm that a refresh or a new filter builds a fresh one. If asked for a field that isn't in st_.footer, the cache misses, all footer columns are scanned again, and an empty column comes back, where the old code ran a scan. Every footer expression must also resolve against keyFrom alone. Tests should check that keys and sums match the old results with and without a bmno filter, and that one query serves all footer columns.